Form keyboard and mouse handling lacks several things users expect. Tab focus cannot reach buttons. Enter does nothing on a tabbed-to list or tick box. Shift+arrows, Shift+Home/End and Ctrl+A do not select text. Double-click does not select a word. Open lists match only a single first letter, not a typed prefix. These gaps make forms awkward to use without a mouse.

Today the form state holds the key handler's memory in KeyboardState: pressed characters and an optional clock. It also holds focus, caret and selection positions in FormViewState. An open list jumps on one character to the next line starting with it. A text press just places the caret and anchor. Nothing remembers how focus arrived, what was typed a moment ago, which end of a selection is fixed, which button has focus, or when the last press happened.

I add that memory to the shared structs so the key and mouse handlers can keep it between events. KeyboardState gets a tabbed flag, the typed letters and the time of the last one. FormViewState gets FocusButt, SelFixed and a PressMemory. PressMemory holds the time, input, x and whether a word was selected. SelFixed uses -1 to mean "the left end stays", so a selection made leftwards grows with Shift+Left, while one made rightwards shrinks. The `word` flag lets the release after a double-click keep the selected word instead of collapsing it. Tests should pin the Shift-key and Ctrl+A cases, both selection directions, scrolling at the box edge, and focus cycling over buttons.